Several upload and card-viewer tests are out of step with how the app behaves now. The expired-card fixture still makes a card reactivatable or not through its purge date. The rule today is that a card can be reactivated within three days of being archived. The drop-zone test sends a drop without a drag-enter in front of it, which a real drag never does. The retry test checks storage upload bodies for file names when what matters is which cards get created. The tests should check the real rules and event order, so they pass for the right reasons.

The expiredRow helper builds an inactive card with archived_at an hour in the past. It decides reactivatable through permanent_delete_at, two days ahead or one day behind. The rule is now that reactivation is allowed within three days of archiving, so the deciding field should be archived_at. I'll set archived_at to now for the reactivatable case and four days back for the other, four being clearly past the three-day window. permanent_delete_at stays two days ahead in both cases, so the purge date can't be what makes either case pass. The viewer test's data rows need the same treatment: rename the column from purgeDays to archivedDays, with 0 and 4, and subtract that from archived_at while keeping the hour offset.

In the drop-zone test, a text-only drag-enter is sent and rejected, and then a QDropEvent with the file data goes straight to the zone. A real drop always comes right after a drag-enter for the same data. The zone probably remembers what it accepted on enter and ignores a drop it didn't accept, so the test should send a QDragEnterEvent with that data before the drop. The assertion that two items are queued, with the folder left out because it is not a file, stays as it is.

The retry test counts storageUploads and checks that the bodies contain "2.txt" and "3.txt". Searching multipart bodies for a file name is fragile and says nothing about card creation. What the retry has to produce is two new cards, in order, with those titles. So I'll take cardInserts() from before the retry onward, check that there are exactly two, and compare each one's JSON "title" to "2.txt" and "3.txt".

Other tests need changes as well. The PIN test should type into pinSheet()->pinField() and not into the sheet, because keys sent to the sheet probably don't reach the field. The bundled-icon code in the static library should register its resource by hand before loading, because nothing references its initialiser, which otherwise leaves the icons empty.